The printer selection dialog can't be translated. Every piece of text a user sees in it is a hard-coded French literal that the translation tools never pick up. That covers the window title, the caption above the list, the two links for driver information and "about", the Help button, and the messages for "no printer installed" and "system printer settings can't be opened". The other dialogs in the application are being made translatable at the same time. This one should match, so that a translation file can render it in another language. Internal object names must stay untouched.

Right now PrinterDialog builds all of its visible text with QStringLiteral. The constructor uses it for the window title, the "Cocher l'imprimante…" caption and the "Aide" button label. It also uses it for the text of the two link labels made by the local link() helper. showPrinterDetails uses it for the "Aucune imprimante n'est installée." message and for the title of the driver-information prompt. openPrinterSettings uses it for the error shown when startProgram fails. None of these strings go through Qt's translation system, so lupdate can't extract them and no installed translator can replace them.

The fix is to route each user-facing literal through tr(). That matches what the other dialogs are doing: BankShortcutsDialog, DefaultBankDialog, AdaptableNamesPage and StubPanel all move from QStringLiteral to tr() for visible text. PrinterDialog is presumably a QObject subclass with Q_OBJECT, so tr() is available as a member and uses the class name as the context. I should still confirm that the class declaration carries the macro. Anonymous helpers like errorTitle() in BankShortcutsDialog need an explicit Class::tr to get that context. Every string I'm touching here is inside a member function, so plain tr() is enough. The link() helper takes the text as a parameter, so I translate at the call site and leave the helper unchanged.

Some strings must stay literal: setObjectName values, the "LabelInfoPilote" and "LabelAPropos" names passed to link(), "BtnAide", and the program name "system-config-printer" looked up via findExecutable. These are identifiers used for lookup, and translating them would break that lookup. The "Ondrevo" title on the error prompt is the product name, and the other dialogs keep it as QStringLiteral too, so I leave it. I'll add a short comment by setObjectName("Printeuses"), because its French-looking value invites someone to wrap it in tr() by mistake. The "Information pilote imprimante sélectionnée" string appears twice, once as the link text and once as the prompt title. Both get tr() with identical source text, so they share one translation entry.

The body text in showPrinterDetails comes from printerDetailsText, which is outside this function. Whether it is translatable needs a separate look. With no translator installed, behaviour stays the same: tr() returns the source text, so existing tests that compare exact French strings keep passing. A useful test would install a QTranslator with a "PrinterDialog" context entry for the window title or the Help button. It would then check that the rendered text changes while objectName values like "BtnAide" and "Printeuses" stay the same.